Every time the notification area is asked whether the notification service renders body markup, it makes a fresh blocking GetCapabilities call on the session bus. The answer should be remembered for as long as the same service owns the name. A new owner should be asked again.

Today LinuxNotificationArea::MessagesReadMarkup returns false when the icon is not a StatusNotifier item. Otherwise it calls GetCapabilities with kQueryTimeoutMs on every call and looks for "body-markup". If there is no reply or no arguments it assumes markup is read. A blocking round trip for every message is wasteful, and the answer only changes when a different process takes the org.freedesktop.Notifications name. I'll store the result in an optional member. The class already pairs an owner watcher with cached optionals for hostRegistered_ and iconIsStatusNotifierItem_, so I'll follow that: a QDBusServiceWatcher for owner changes clears messagesReadMarkup_. The cache is filled only once that watcher exists. Without a bus connection nothing can tell us the owner changed, so we keep querying. A missing reply is not cached either, so a service that starts later is asked again.

The test keeps an area created before the mock's GetCapabilities starts returning 'body-markup'. A fresh area should see markup, while the old one keeps its false answer, because the mock only replaces a method and the name keeps its owner.